In the acoustic signal window, File > Save Data, Save Data as Text and Recall Data are greyed out with a "Not available in this release yet." tip. Users cannot keep a waveform they captured, write it out as text with the sensor's settings, or reopen a saved waveform later. That includes opening a file named on the command line without a sensor. These commands should work. Saving should only be possible when there is a complete capture, or for text, a recalled file. A file that cannot be read should be reported, and the window should stay as it was.

Today the window holds only the last capture's samples in m_shownSamples and a capture error string. It has no notion of whether a complete capture is on show, and no record of a recalled file. The three file entries are disabled once in BuildMenus and never wired up. I want the header to carry a m_haveCapture flag, set from RefreshEnded's complete and cleared when RefreshChart starts, because a half capture must not be saveable. It also carries an optional RecalledWaveform, dropped on a new capture. SetBusyControls then becomes the single place that enables these menus: Recall follows busy like the export entries, Save Data needs a capture, and Save as Text accepts either a capture or a recalled file. FormLoad has to call it on both paths, in place of the one-off disable of mnuSaveData.

The file work goes into its own source file: SaveData, SaveDataAsText, RecallData, a shared GetFilePath that takes a name rule, CaptureOnShow, and the writers. RecallFile is public so the host can open a file alone, and returns false when the file cannot be read. A recalled file carries its own layout, not a sensor code and firmware version, so I am splitting SetupTabs and letting ApplyTabs take a tab count directly. Tests should check that a failed capture leaves Save disabled, that an unreadable file leaves the previous view intact, and that Save as Text is enabled after a recall.